Run state currently lives in shared global fields. Supervision reads `running`. `iphase` sets the heating phase for both a run and the cryostat's idle heating. The `run` block, with fields such as `abovemed`, also sits there. This couples supervision to whatever happens to be in the shared state. It also lets a run's heating law and the idle cryostat heating overwrite each other. The goal is for supervision to ask whether a run is active and for each heating request to say which law it follows. The idle cryostat heating should keep a law of its own. The supervision tests need to drive the code the new way.

Today `Supervision::CheckTemp` decides whether to write the sensor-fault line to the run log by reading `s.running`. `SetHeat()` takes no arguments and computes power with `Heat_Calc(s)`, which pulls the phase and other run details out of the shared state. `Idle_Tick` calls the same `SetHeat()` when the cryostat is below zero. That means the idle heating and a run's heating read the same `iphase`. A test that sets `s.iphase = 1` to get cryostat prompting is really poking at run state.

I'm giving the host interface `RunActive()`, and `CheckTemp` will consult it in place of the flag. The engine owns the run, so it can answer. `SetHeat` will take the law to follow, plus the point counter and cycle time, and pass them on to `Heat_Calc`. Supervision keeps its own `idleLaw_` for the cryostat between runs. `Idle_Tick` calls `SetHeat(idleLaw_, 0, 0)`. A small `CryostatCooling(bool)` sets that law's phase to 1 or 0, so callers never touch its fields. I considered keeping a single global phase and saving and restoring it around runs. I rejected that because it keeps the two laws entangled.

Everything that wires a supervision host must now supply `runActive`. That covers the supervision rig, the run engine fixture, the whole-run harness and the heat-off test. Without it, `CheckTemp` probably has nothing to call. Loops that read `s.running` switch to `engine.running()`, and point counts go through a peek helper. The `abovemed` field is no longer in shared state, so `Heat_Off` can no longer be expected to clear it. Those expectations go away, along with the setup that set it.

For the tests: the temperature-fault table must still log during a run when the host reports an active run. Calling `SetHeat` with a law in phase 1 at -180 °C must still yield heatpow 53 and send "H053". The idle tick test should mark the cryostat as cooling through `CryostatCooling(true)` and still see the prompts and the stop request. The heat-off tests keep checking that "H000" is sent in a cancelled plan. They also keep checking that nothing is sent while off-line, with heatpow left at 50 and the last reply kept in the data line.